The test helper that builds the paths a backup or restore must refuse calls them "special files", yet what it returns is a folder, FIFO, link or device names. The name hides what the tests check: that anything not a regular file is refused. It should say that.

The shell test OnlyARegularFileIsSavedOrLoaded and the CLI test NoRegularFileIsWrittenOrRead both take their targets from testsupport::make_special_files(dir). The header comment says the list holds a folder everywhere, a FIFO and a link to it on POSIX, and NUL and CON on Windows. A folder is not what most readers call a special file, and the Windows side returns device names, not files at all. What these paths share is that none is a regular file, and that is the very condition both tests assert. So I rename the header, both platform sources and the function to nonregular_files / make_nonregular_files.

I don't want to change behaviour. The bodies of the POSIX and Windows sources stay as they are, so the tests exercise the same paths as before. Every include and every call site must move together, and the build files that list these sources probably need the new names too. If the suite builds and passes unchanged on both platforms, the rename is complete.